Fitting a subtitle to a movie goes wrong on films where dialogue comes in scenes separated by long quiet stretches, and where the speech detector mistakes some music for speech. The agreement between subtitle and sound then rises broadly wherever the subtitle's scenes overlap anything heard as speech. This hides the real fit, or makes it look no better than chance. A subtitle for the right movie should still be fitted with confidence, at the right shift and speed. A subtitle made from different scenes should still be refused.

Today BestOf picks the highest point of the agreement for a speed and judges how far it stands out using the mean and spread of the whole correlation. With scene-structured dialogue, every shift that lays one block of subtitle lines over a block of detected speech scores well. The correlation therefore carries broad swells ten or more seconds wide. Those swells inflate the spread and make competing peaks, so a true fit can fail the confidence test. Worse, a subtitle of unrelated scenes can ride a swell high enough to look like a match. The real fit is a narrow peak sitting on top of a swell. I want to measure both the peak and its standout on the agreement minus its local mean over the surrounding seconds, roughly a ten-second reach each way, instead of against global statistics. Simply tuning the confidence threshold would trade false refusals for false acceptances and would not remove the swells. Alongside this, the coarse step and onset weighting in the alignment code probably need retuning, and there is a nearly-alike tolerance to settle on the bench.

The test has to reproduce the hard case deterministically. It builds a seeded stream of lines with occasional 30 to 150 second gaps, then lets the detector miss every third line. It also adds 60-second stretches of false speech every 173 seconds. The subtitle is the same truth started 150 seconds into the movie.

The test pins down four things. The fit must be confident, with the standout reported on failure. The shift must be within 0.05 s of 150. The speed must be exactly 1 when only speed 1 is a candidate. Finally, Align must not be confident for a differently seeded set of scenes. The test needs fit_timing.h for Align and CandidateSpeeds.